Selecting a file under /proc, /sys or a similar pseudo file system for archiving is accepted today, because such files look like ordinary regular files. Their reported sizes and contents are not real, so the preview and archiving should refuse them with a clear message rather than archive bogus data.

Right now preview_materials turns each path away with a validation error if it cannot be looked up or is not a regular file (S_ISREG), skips duplicates by canonical path, and then stats again to build the item. Entries under /proc or /sys pass S_ISREG, so they show up in the preview with meaningless sizes. I plan to add a check right after the regular-file test: if path_on_pseudo_file_system(path) holds, return pseudo_file_refused(path). Placing it before the duplicate check means a bad path ends the call no matter how often it appears. This also fits the existing rule that any failure ends the call.

I don't want to rely on the preview alone, because the file can be swapped before it is read. So open_regular_file, which already checks the open descriptor, also checks on_pseudo_file_system on the fd. Both header comments need updating. Tests should show that a path under /proc is refused with the pseudo_file_refused error at preview time and also when opened, and that ordinary files still go through.